When a site moves its client workstations to a database user of its own instead of the administrator, the picture files made earlier still belong to the administrator. These are the monthly PLAKA_yyyy_mm.FDB files and the template beside the main database, created by the server workstation or by clients that logged in as the administrator. A client session under the new user then cannot show those plate photographs and cannot store new ones in the current month. The server workstation needs a way to give that user its rights in all of these files.

Today the client's rights are probably granted only on the main database, through IstemciYetkileriniVer, which takes an open db::Database and a user name. The picture files are separate Firebird databases, and nothing reaches them. Files created while the administrator was the only user stay out of the client's reach. I need a routine that the server workstation can call once the user exists. It lists the folder of the main database and picks files whose names match PLAKA_ followed by a yyyy_mm stamp or BOS, ending in .FDB, case-insensitively. For each one it connects and calls the same IstemciYetkileriniVer, so the rules for granting rights live in one place.

The database name may carry a host and port prefix, and the separator may be a forward slash or a backslash. So I keep everything up to the last separator of Ana.database and append the file name, and each file is reached the same way the main database is. I don't rebuild the path from Klasor, because that is a local path and the connection string may be remote. An empty user name returns 0 at once. A file that fails to open or to grant is logged with qWarning and skipped, so one broken month doesn't stop the others. The return value counts only the files that succeeded.

The header gets a declaration explaining when to call it, and the server's startup path probably needs to call it. A unit test should make two months as the administrator, create the user, expect a count of 2, and then as that user show both months' photographs and store an exit photograph. An end-to-end test should check that logged-in workstations run their lanes under the site's user.